The command-line `send --hex` option parses hex bytes with a private routine of its own, while the new automation pattern code parses hex through the shared logic library. Two parsers can disagree on separators, odd digit counts and error wording. `--hex` should accept exactly what the rest of the application accepts, and report bad input the same way.

Right now SendData hands `--hex` text to a local ReadHexBytes. That function collects hex digits and treats space, comma, colon, dash and tab as separators. It throws TBadValue on any other character, or when a digit run has an odd length, and SendData rewraps that as a TUsageError prefixed with "--hex: ". The automation pattern set already parses hex through logic's hex_text header and catches logic::EConvertError. So there are two independent definitions of valid hex text. I'll delete ReadHexBytes and call logic::ParseHexBytes instead. I'll catch logic::EConvertError in the same place so the "--hex: " prefix and the TUsageError type stay as they are. I'm including char_code.h next to hex_text.h, probably because the converter's error type or helpers live there. Extending the local parser to match would just keep the two copies drifting apart.

The catch no longer names TBadValue. If anything else in that try block could throw TBadValue, it would now escape unwrapped. Only the `--text` return and the hex call sit there, so that seems fine. I still need to check what ParseHexBytes accepts as separators and how it treats odd digit counts. Users' existing `--hex` strings such as "01:02-03" or "0102, 03" must keep working. Tests should pin down those separator forms, a valid parse to the exact bytes, and that a non-hex character and an odd-length run both raise TUsageError whose message starts with "--hex: ".